In the blow-count window's input panel, some section names in the three section lists are longer than the list is wide, so their ends are cut off. Users cannot read the full name before choosing a section. Hovering over an entry should show its whole name.

In buildInputPanel, each of the three QListWidgets is filled from blowSections(i + 1) with one plain item per row, using r.text. Each list gets a fixed geometry of 326 by 188. Nothing wraps or widens an item, so the longer names run past the right edge and are clipped. I could widen the list, turn on word wrap, or add a horizontal scrollbar, but the geometry is laid out by hand alongside the other widgets. Wrapping would also change the row heights that currentRowChanged users scan. A tooltip carrying the same qs(r.text) leaves the layout and the row indices as they are.

I'll keep the call to addItem(QString) and then set the tooltip on the item it just appended, w->item(w->count() - 1). It applies to every row, short or long, which is harmless. The connection to listRowChosen stays the same. A test could build the window, find each list by its object name, and check that every item's toolTip() equals its text().